The feed a printer engine does before a cut comes from one process-wide value. So a TM-T88IV cuts with no feed if no 80 mm model was opened first, or feeds whatever the last 80 mm model set. Each engine should feed its own model's cutter distance, whatever was opened earlier.

Today the global CutFeedDistance sits at file scope, and CutFeedDots() in an anonymous namespace reads it. It truncates to whole millimetres and multiplies by 8 dots. The TM-T88IV model's SetDeviceParameter writes the global only for 80 mm models, so any other model keeps the value left by the last 80 mm one, or 0. I'm making the distance a member, cutFeedDistance_, on CCmdHelperBase, with SetCutFeedDistance and GetCutFeedDistance. CutFeedDots becomes a const member. A static or a thread-local would keep the cross-engine coupling.

The model has to set its own helper on every path. 80 mm models use their table value. Other groups and the unlisted early-return path use cutDistance_ (800 for 58 mm). The extern declaration goes away, and the tests must stop saving and restoring the global and use the setter instead. K15's cuts should stay empty even with a distance set. Tests should pin down 3450 giving 272 dots rather than 276, and that negative distances feed nothing. They should also check that every model gives the same feed whichever model was constructed before it.